The dashboard's pedal and tyre-wear bars are styled progress bars. They repaint on the spot at every new value and draw through the style sheet machinery, and the pedals change on every cycle. The bars should draw cheaply and repaint only when their shown value changes, and they should look the same as now.

Today BarGauge derives from QProgressBar, with a style sheet that sets the colours and font and a format of "%p%" or "%v" depending on orientation. SetPosition calls setValue with the position clamped to 0..100. I am going to make BarGauge a plain QWidget that paints itself. It keeps the orientation and colour, and it keeps the clamped value both to paint it and to skip update() when the value has not changed. Tuning the style sheet would not help, because the cost is in QProgressBar itself. Since BarGauge is no longer a QProgressBar, it has to expose a Value() and a Text() that give the same "N%" or "N" strings the format produced.

In this network-roles test, and in the mirror and main-window tests, Find<QProgressBar> on gag_Accelaration no longer finds anything. So each test should look the widget up as a BarGauge and check Value(), here still expecting 75. The QProgressBar include also goes. Position() keeps kNothingShown until the first set, which probably still lets a first 0 get drawn.